A headless batch run can't be stopped cleanly. Ctrl+C or a SIGTERM from a supervisor kills the process partway through a picture, and a stop request from the tool window is ignored. Both should stop the run the way the window's Stop button does. The pictures in progress should be finished and verified, the rest reported as cancelled, and the exit status nonzero.

Right now runHeadless starts a BatchRun, spins a QEventLoop until finished, closes the channel, and returns 1 only if run.failed() is above zero. Nothing reacts to an external stop. The default SIGINT/SIGTERM action terminates the process mid-write, and the channel's stop requests go nowhere. I'll wire channel.onStopRequest to run.stop(). For signals, I can't call run.stop() from a handler, because it isn't async-signal-safe. So the extern "C" handler only sets a volatile sig_atomic_t. A QTimer polling every 50 ms calls run.stop() once the flag is set. A self-pipe or QSocketNotifier would be tidier but is platform-specific, and polling is cheap. Repeated signals just keep the flag set, and calling stop() again should be harmless, though that needs a look in BatchRun.

The exit code also has to change. A stopped run with no failures would otherwise report 0, so cancelled() > 0 now returns 1 too. A test should start a parallel run with a large first picture and send SIGTERM or SIGINT mid-run. It should then check that the in-progress pictures complete and verify, the remainder appear as cancelled, and the exit code is 1.